When a list file is opened, the progress display counts "N von M Datensätzen wurden geladen ..." all the way up before a single record has been written to the table. Only after the counter reaches the total does the actual storing happen, with no feedback. The progress should follow the real work, so that each line appears as the corresponding record is stored and a long load shows honest progress.

Today mnuDateioeffnen_Click runs a loop from 1 to total. Each pass calls progressStep and clears the record's marker. Only after that loop does it call cursor().replaceAll(records), and it calls pacer.now() both before and after the store. The whole progress sequence therefore runs ahead of the inserts. I want the count to come from inside the insert loop. TableStore::replaceAll already walks the records one by one inside its transaction, so the natural approach is an optional std::function<void(int)> callback, `before`. It receives the 1-based number of each record just before that record is inserted, and Cursor::replaceAll passes it through. Both default to empty, so other callers keep their behaviour. Clearing the markers moves into a separate loop before the store, because the records must already carry the reset markers when they are inserted, not afterwards. Calling the callback before each insert, not after, keeps the first line "1 von 25" appearing while nothing has been stored yet. It also means that if an insert fails, the loop breaks before announcing the next record.

The test needs to pin down that ordering. Connecting to the ProgressBar1 valueChanged signal lets me count the rows in Geburtstage through the store's sqlite handle each time the bar moves. While the label reads "Datei wird geladen ...", every counter from 2 upward should see exactly counter − 1 rows already stored. The check collects any counter that violates this and expects the list to be empty. The existing line-sequence and row-order checks stay as they are.